The main window still shows a stop-gap strip of standard Qt controls under the movie panel: open, play/stop, unload, previous, next, a plain slider counting tenths of a second, a position label and volume. It looks nothing like the player is meant to look. The window should have its proper layout instead: a caption bar, the movie panel, and a control panel that shows either the built-in bars drawn from the base bitmap or the controls of a package skin, all inside a drawn border. The main-window tests need to keep describing and checking this layout.

Today TfrMain builds a fixed strip, kStripHeight high, out of QToolButton, QSlider and QLabel in box layouts. The seek slider is named "SeekBar" and counts tenths of a second through kSeekUnit. So the test finds it with findChild<QSlider*>("SeekBar") and expects maximum() to be 100 for the ten-second demo clip. The position text uses ">" between position and length, so after an unload it reads "0:00:00>0:00:00".

Once the strip gives way to the built-in bars and the package-skin control panel, no QSlider named "SeekBar" exists any more. Looking one up by object name would also tie the test to one way of building the panel, when there are now two: built-in and package skin. The window now exposes the seek bar as a TTimeTrackBar through SeekBar(), so the test should ask for it that way and needs the builtin_bars header for the type. The track bar holds the duration in the player's own time units, not tenths. For ten seconds that is 100'000'000, which matches kOneHour being 36'000'000'000. The duration probably arrives on the core's 100 ms tick and not the moment the file opens, so I wait for it with PumpUntil instead of asserting at once, and print the value if the wait fails.

The rest of that first test stays as it is. It checks colour bars in the top half of the panel, that the seek bar sits at or below the panel's bottom, and that it is enabled. Only the wording moves from "strip" to "control panel", in the test name and in the comment.

The position text now comes from the skin text template rather than the old label, and it separates the fields with "/". So the unload case in TransportCommandsPauseSeekAndUnload should expect "0:00:00/0:00:00". The title and logo checks there stay the same. Other tests that look up strip widgets by name probably need the same treatment, and that is worth a look across the test file.